When an item's image download comes back broken, the converter still writes that image file and records the item as converted, so the output row can name an image that isn't really there. Such an item should fail, and the log should say which image of which group failed and why.

Today DownloadGroup takes whatever the page fetcher returns as plain bytes and writes it to the .tbi file. Nothing checks whether the fetch failed. ConvertItem only stops an item on a write failure, so a broken download goes unnoticed and the row still names that image file. Once the fetcher returns a FetchResult with a failure and a body, I can test the failure with IsBrokenImage and skip writing that image. I record only the first failure in a new fetch_failure slot on ImageJob, the same way write_failure is done. Then ConvertItem logs the failure and returns a failed result after the write-failure check.

This header needs two messages. ItemImageNotFetched is the item-level line, shaped like ItemImageNotWritten. ImageNotFetched names the group, " k/count：" and the reason. The stop check still comes before the broken-image check, so a stop is never reported as a fetch failure. Tests should cover three things: a broken fetch gives no file and a failed item; only the first failure text is kept; and a stop that happens mid-fetch is still treated as a stop, not a failure.